When the command-line backup succeeds but the disk has no room left to store the backup's path as a setting, the command should not fail or call the timer file damaged. It should report the backup as made, add a note that its path will not be proposed next time, and still return success.

Today runBackup opens the timer file for the command and, if that works, calls CPrefs::SaveStrSetting to store the backup path under resource keys 3541/3542. Then it prints success. That save is a database write. With the disk full it can fail, and that failure is probably reported as a damaged file or an error, even though the backup copy already exists. I want this command to behave the way the GUI's BackUpTimerFile will. Both should share one helper in the maintenance code, rememberBackupPath, which uses the raising save and returns false only on dao::DbError. The setting is written outside any transaction, so it stays as it was.

In runBackup I count the path as remembered when openForCommand fails or the helper returns true. I print the usual success line first. Only after that, when the path was not remembered, I print backupPathNotKept() with '\r' turned into a space, so it stays on one output line with the "backup: " prefix. The return value stays Success. A test should fill the disk at the setting write and check three things: exit status success, the success line, and a full-disk message that never says "could not be read or written".